The driver's wire-level contract is scattered across driver-internal headers. That covers control codes, packet records, OIDs such as the medium and address queries, NTSTATUS values and device directory names. The GUI, host tools and tests have to reach into driver internals or hard-code their own copies, for example the test harness's private status constants. The request is to gather this shared vocabulary in one neutral place that every side includes, so each value is defined exactly once.

This NDIS OID header currently defines the NDIS_MEDIUM enum, the NDIS_OID alias, and the OIDs the user side also needs. Those are OID_GEN_MEDIA_IN_USE, OID_GEN_VENDOR_DESCRIPTION, OID_802_3_CURRENT_ADDRESS and OID_FDDI_LONG_CURRENT_ADDR. The GUI and test harness include this whole header just to get those few values, and with it they pull in NDIS-only material. I'm moving that shared subset into the new contract Oids.h. This header then includes the contract header and keeps only the kernel-side material: the PNDIS_MEDIUM alias, the MAC options, supported GUIDs and PnP OIDs. I switch ndis_types.h to a rooted include path to match. The other option is to leave the definitions here and have the contract header include ndis_oid.h, but that would drag NDIS into user-mode code again, so the dependency has to point the other way.

The same reshuffle happens everywhere else. Control codes, packet records and range images move under contract/. The device directory name and variable move out of HostOptions into DeviceNames. Ad-hoc status literals like 0x80000011 become named STATUS_ constants. The contract Oids.h has to define NDIS_MEDIUM with the same numeric values as before, and NDIS_OID as ULONG or an equivalent 32-bit type. Otherwise PNDIS_MEDIUM and the remaining constants break. A full build of driver, host and GUI should show there are no duplicate definitions. The existing OID tests should keep passing unchanged.